The audit test for an existing hook, ExistingHookIsReportedWhenItsRootIsAdded, loops over two cases: the root arriving in the first message, and the root added in a later message. The first-message case looks like it duplicates the "no state" row of the TwwatchCatchUp tests. I want each scenario pinned in exactly one place, so a failure points straight at the behaviour that broke.

Today the test loops over inALaterMessage, using SCOPED_TRACE to tell the two passes apart. With false, the watcher gets both roots in its very first send. With true, it first watches only the anchor and then sends anchor plus repo. Both passes wait for the "existing" word with hookRule. They then check that a root kept in the next message is not audited again, and expect exactly one line for the hook. The false pass covers the same situation as TwwatchCatchUp's "no state" row, a root in the first message. I should confirm that row really asserts the existing-hook report before dropping the pass here. If it does, the loop only adds noise and makes the scoped trace necessary.

I'll drop the loop and keep only the later-message path. The first watch on the anchor becomes unconditional. The rest stays the same: wait for "existing" with hookRule, wait again without it, re-watch both roots, and expect a single line for the hook. I'll add a short comment above the test pointing at the catch-up row, so nobody restores the first-message case here. What the test must still pin down is that a root added in a later message is audited once, and not again when it stays.